In a dark theme, the text drawn over the cheque picture in the cheque print screen follows the theme's colour. It comes out light and hard to read on the paper-coloured image. That text should always be black, as it prints, whatever theme is active.

In buildPictureGroup each box over the cheque picture is a QLabel created on panel_. It gets a translucent background but no colour of its own, so its text takes the palette's WindowText colour from the active theme. A dark theme makes that a light colour drawn on a light image of a cheque. The custom painted widget elsewhere has the same fault, because it sets its pen from palette().color(QPalette::WindowText). That pen has to become a fixed Qt::black in the same change.

For the labels I'm using a per-label stylesheet that sets the colour to black and keeps the background transparent. I'm not editing the palette because a stylesheet on an ancestor or on the application can override palette changes, while a widget-level stylesheet takes precedence. The transparent background keeps the picture visible under the label. A test should switch to a dark palette and check that these labels and the painted text still render black over the picture.